File names that are not valid UTF-8, such as Latin-1 names, are shown with U+FFFD in place of their stray bytes. After that they cannot be renamed, and a rename could lose them. Such names should keep their exact bytes through listing and renaming. A leading U+FEFF is part of the name and should be kept too.

Today the file system layer's helpers encode with QString::toUtf8 and decode with QString::fromUtf8. Any byte that is not valid UTF-8 turns into U+FFFD when the name is read. Encoding that string again gives different bytes, so no file has the listed name, and a rename fails. The tests currently record this failure as the expected result. The fix is to send encode and decode through the shared EncodeName and DecodeName pair. That pair keeps stray bytes, which the case-conversion tests show as U+DC80..U+DCFF, and it probably does not strip a leading U+FEFF.

Other places in the program need the same treatment: SystemFolders (realpath currently uses QFile::encodeName and decodeName), the start and home folders in MainWindowServices, and the test helpers makeTree and readTree. The tests should pin down a few cases. A Latin-1 name is listed with its bytes intact. Renaming it, or renaming it to the same name, works. A name starting with "\uFEFF.." renames cleanly. Case conversion leaves the stray bytes unchanged.